The marker assertion in the DrawFBTest fret-marker test wraps its expected vector in a way that does not match how the project's formatter lays it out. Reformatting files makes this test show up as a spurious change. The test should be formatter-clean, and its behaviour must stay exactly the same.

In MarkersPairEachLowFretWithItsOctaveThenDoubleMarkerOfFretTwelve, the loop checks each marker's args against a vector built from board().fretMiddleX at the expected fret, the computed y, and board().markerRadius. Right now EXPECT_EQ breaks after its first argument and puts the whole parenthesised vector on its own continuation line. That is probably not the layout the project's formatter picks under its column limit, so the file drifts whenever someone runs the formatter. The fix is to adopt the formatter's layout. Markers[i].args stays beside EXPECT_EQ, the vector opens on that same line, and markerRadius wraps under the brace.

This is whitespace only. The compared values, the SCOPED_TRACE message, and the fill and width checks stay the same. I will not restructure the test, for example by hoisting the vector into a local. That would be a larger edit than a style fix needs. No new test is needed; the existing assertions should pass unchanged.